In the knockout bracket text, an unplayed game reads like "F      Rovers v City - to be played", so the note trails the teams instead of sitting where the score goes. Very long team names can also push a game line past its width, so the score spills over, or the line wraps when the report is printed on an A4 page. "to be played" should be right-aligned in the score column, like a score. Overlong names should be shortened from their ends, so every line keeps its start and its score.

Today the bracket text right-aligns a played score in a fixed column, for example "F      Rovers v City" padded out to "2-1". An unplayed game just gets " - to be played" glued onto the team text. Neither path limits the length of team names, so a name like "Sporting Club of Somewhere Else" makes a line that does not fit. I'll put "to be played" into the same right-aligned column as the score, so it ends where "2-1" ends. I'll also give the game text a fixed room that leaves space for that column. When the game text is too long I cut the longer name first, from its end, until the line fits. In the test, "Sporting Club of Somewhere Else" becomes "Sporting Club o" while "Town, Leeds" stays whole in both legs, and the "SF1    " tie label is never cut. I trim names rather than wrap or drop the score because a printed line should stay one line.

Only the game lines are trimmed. The "Winner:" line keeps the full name. The tagged RESULT output keeps its old "- to be played" wording, which I leave alone. The CLI bracket expectation has to follow the new layout. Tests should pin down the exact padded lines: a quarter-final "Winner R16-1 v Winner R16-2" that is still to be played, and the trimmed two-leg semi-final. A check that each line of the printed report lays out on one A4 line belongs with the GUI tests.